When mozaret-pack writes engine files next to the PNG pages, the incremental build does not treat them as real outputs. The tags JSON for each page, the Godot .tres and the .atlas file should be recorded the way the pages are. The up-to-date check should notice when they are missing or newly asked for and pack again. They should also be listed in the --depfile. When an animation is spread over several pages, no page's tags JSON can hold it, and the packer should warn about that instead of dropping it silently.

The packer already counts every page as an output of the run. The stamp records the pages and the depfile lists them, so a run whose pages are all present and unchanged reports "the outputs of 'out/s' are up to date" and writes nothing. The engine formats (--tags-json, --godot, --atlas) now come from the same run, and other parts of the project write them too: the saved-sheet path through PackFrom and the export dialog. For incremental builds to be correct, these files have to go through the same bookkeeping. The stamp should hold them, so that a later run asking for one more format, such as adding --atlas, is not mistaken for up to date. The depfile should name each of them, including the per-page tags JSON after the first page (s-tags-2.json). Deleting any one of them should force a repack that writes it again.

Tags JSON is written per page. An animation whose frames fall on two pages therefore cannot appear in either page's tags. Rather than split the animation or fail the run, I keep exit code 0 and print one warning on stderr. The warning names the animation and the first tags file followed by "...". The export dialog probably shows the same case as a message to the user.

The test packs two 30×30 pictures, run_1 and run_2, with padding 16 and a maximum size of 64. That forces two pages and puts the animation "run" across them. It should pin down the following: the exact warning text; that the depfile contains both tags files and the .tres; that a second identical run reports up to date; that adding --atlas writes the atlas and is then up to date; and that removing s-tags-2.json makes the run pack again and restore the file.